The console text that every run prints once the catalogue has loaded (the separator line, "Loading references...done." and "Performing discovery...") is written out again and again across the test suite. The QLogic helpers keep their own copy, another helper header keeps one, the Brocade tests keep one, and several Emulex and catalogue tests spell it out inline. When that wording changes, every copy has to be found and edited. We want one shared definition of the run's opening console output that all these tests use. Test expectations should stay exactly as they are now.

The QLogic update tests in this file build their expected console and log text by prefixing kQLogicRunStart, which comes from the QLogic helper header. That constant holds the separator line, "Loading references...done." and "Performing discovery...". Other suites hold the same text under different names. There is a header-level kRunStart commented "What every run prints first once the catalogue has loaded", a local kRunStart in the Brocade tests, and inline literals in the Emulex fault table, the Emulex flash and discovery tests, and the catalogue tests as kBanner and kNoAdapters. Nothing makes these copies agree, so any change to the banner text means a hunt through the suite.

I plan to put these strings in a single support header, tests/support/run_console.h, and include it wherever they are needed. It will hold kRunStart for the full opening, kRunLoading for the banner up to "Loading references..." (the catalogue-failure tests append "FAILED!\n" to it), and kEmulexKitPrepared for "Preparing the Emulex Kit...done\n". The QLogic helper header and the other helper header will both include it, so tests that reach the name through those headers keep compiling. The old per-vendor name kQLogicRunStart is dropped rather than aliased. The text is not QLogic-specific, and an alias would just be a second name for one thing. In this file that means every kQLogicRunStart becomes kRunStart. No expected string changes, because the content is byte-for-byte the same.

I am also choosing std::string over char arrays for these constants. That lets the Emulex and catalogue tests compose them directly, as in kRunStart + kEmulexKitPrepared or kRunStart + "WARNING! ...". This file still wraps kRunStart in std::string(...). With a std::string constant that wrap is redundant but harmless, and keeping it makes the edit here a plain rename. The new constants are presumably namespace-scope inline std::string objects in a header. Using them to initialise other namespace-scope strings, like kNoAdapters and kStart, raises a question of initialisation order across translation units. I need to check that the header defines them so this order is safe, for example as inline variables that are defined before their users in the same unit.

The old Brocade-local kRunStart and the header-level kRunStart would now clash with the shared one in the same namespace, so both copies must go rather than stay alongside it. The header keeps its comment line, which now sits right before the namespace closes. That is a little stray, but the text stays correct.

The other QLogic files, the self-discovery tests, get the same rename. I should grep for any remaining kQLogicRunStart or hand-written banner literals so none are left on the old spelling.

This is a test-only refactor, so the safeguard is the existing assertions. Every expectation in this file must still pass unchanged: the engine-run output, the silent and force ordering, exit-code propagation, the "No operation was done" and "No supported hardware" notices, and the no-adapters warning with and without /f. If the shared string differed by even a newline, these exact-match EXPECT_EQs on run.out and machine.Log() would catch it. No new test is needed.